The program only knows the Linux/XDG rules for where layouts go. When it runs on Windows from a folder it cannot write to, such as Program Files, layouts should land in %APPDATA%\Plandor. If APPDATA is unset, empty or not absolute, they should land in the user's AppData\Roaming\Plandor under their home folder. An unpacked zip that can be written should keep its layouts next to the executable, as the build folder does on Linux. The folder tests should also build and pass on Windows, and the write check there must not leave anything behind.

Today layoutFolderFor takes the executable folder, whether it is writable, the XDG_DATA_HOME value and the home folder. It returns the executable folder when that can be written. Otherwise it returns $XDG_DATA_HOME/plandor, falling back to home/.local/share/plandor when the variable is empty or not absolute. It has no idea of %APPDATA%. The test file also includes unistd.h without a guard and uses geteuid and permission bits, so it cannot build on Windows at all.

I want the choice of rules to be a value the test can set, not something fixed by an #ifdef inside the function. That way both rule sets are tested on every platform. So the inputs go into one environment value: which rules to use (DataFolderRules, either Xdg or Windows), the XDG data home, APPDATA, and home. Its rules member defaults to the native one, so callers that fill it from the real environment need no platform switch. Adding a fifth loose string argument would also work, but it would not say which rules apply, and the Windows branch could not be tested on Linux.

For the Windows rules, the part that needs care is deciding what "absolute" means without relying on the host's std::filesystem, because on Linux "C:\..." does not look absolute. A drive letter followed by a colon and a backslash counts as absolute, and so does a UNC share starting with two backslashes. A bare "C:" does not, since there is no folder after the drive. A relative "Roaming" does not either. When APPDATA fails this test, the fallback is home\AppData\Roaming\Plandor. A trailing separator in APPDATA must not double up, so "D:\Roaming\" becomes "D:\Roaming\Plandor". The XDG rules must ignore APPDATA, and the Windows rules must ignore XDG_DATA_HOME. The table should have cases for both of those. A writable executable folder still wins under Windows rules, which is the unpacked zip case.

On Windows, isWritableFolder can't trust permission bits, because access lists decide there. It has to actually create a file and remove it again. The test therefore asserts that the temp folder is empty after the checks, which pins down that nothing is left behind. The chmod/geteuid part of the test only makes sense on POSIX, so it goes under #ifndef _WIN32, as does the unistd.h include.

Other parts need to follow. The header comment for layoutFolderFor has to describe both rule sets. The caller that builds Folders probably still reads only XDG_DATA_HOME and HOME, so it needs to read APPDATA and the Windows home as well; I still need to check that. nameLeavesFolder on Windows should also refuse backslash and the drive colon. joinPath keeps using "/", which Windows accepts.

The test table should pin down each of these: the build folder, the XDG data home, XDG unset, relative XDG, XDG ignoring APPDATA, the unpacked zip, plain APPDATA, APPDATA with a trailing separator, a UNC share, APPDATA unset, relative APPDATA, and a bare drive. Each case carries a name so a failure shows which one broke.